Widgets across the GUI each carry their own inline style sheets with hard-coded colours and fonts from the current theme, so the look is scattered and goes stale when the theme changes. The look should come from the application-wide style sheet, with widgets carrying only object names and state.

In CalendarPage, buildHeader gives the calendarHeader widget its own sheet, which paints the card colour and a divider bottom border. buildContent gives the scroll area a sheet that makes the QScrollArea and #calendarColumn transparent. The header's sheet bakes in colours from AppTheme::current() when the page is built, so a later theme switch leaves it stale. The same pattern shows up in the other widgets being cleaned up in this pass, like the late-reason screen, the fitting scroll area and the status labels. Those get their rules moved into the central style sheet, and their dynamic states become properties through AppTheme::setLook.

Here I only drop the two setStyleSheet calls. The object names calendarHeader and calendarColumn stay, and so does WA_StyledBackground, so selectors in the global sheet can match them. I still need to check that the global sheet has #calendarHeader and #calendarColumn rules. If it doesn't, the header loses its card background and border, and the column shows an opaque background. The comment about placing the column before filling it was written for the local sheet's repolish cost, so I should check whether it still holds. A test should check that the header and column render with the theme colours after a theme switch.